A key slab whose set holds only a handful of keys still allocates a first chunk of 16 records, which wastes memory when there are many small sets. The first chunk should be smaller while large sets still grow to 4096-record chunks as they do today.

Today, chunkRecords gives 16 << n records for the n-th chunk and switches to a flat 4096 once n reaches 8. That makes the sizes 16, 32, up to 2048, then 4096. Even a set with one key pays for 16 records, and every record is at least 8 bytes. The class comment promises that a set with few keys stays small, and the starting size is what breaks that promise. I want to start at 4 records and keep doubling. I am not adding another policy such as exact-fit first chunks, because the free list and the grow path already work for any chunk size.

If only the base drops to 4, the threshold has to move from 8 to 10. With n >= 10, the sequence 4 << n still doubles cleanly to 2048 and then meets the 4096 cap exactly at n = 10, with no jump and no drop. A large set now goes through two extra chunks, which costs only two more small allocations and two more entries in chunks. The doc comment needs to say "from 4 records" instead. A test should check the sequence: 4 records first, doubling on each chunk, and 4096 from the eleventh chunk on.